Every command procedure has to announce itself before it reads its arguments, so that problems found while reading get reported against that command. Forgetting this in one procedure would silently misattribute reports, and guarded commands inside a conditional depend on the nested handler doing it again. Reports should be attributed reliably by whoever runs the command. The lookup "table" naming should also say what it really means: the context a character is read in.

Today each handler, such as jump, showMenu, showPicture and conditional, starts by calling beginCommand with its own Command value. The dispatch in runCommand and in conditional already holds the matching CommandRow, so the handler only repeats what the caller knows. For a guarded command, conditional first calls beginCommand for IfSet or IfClear and then relies on the guarded handler to switch reporting to itself. I want the dispatch to point reports at the row, through one pointReportsAt(row) call, right before it invokes the handler. The other option is to keep beginCommand in every procedure, but that leaves a per-handler duty that is easy to miss. So every handler loses its beginCommand call, and both runCommand and the guarded path in conditional call pointReportsAt. A flag-name problem in an if command is then still reported against the conditional's own row, because runCommand points at it first. A guarded command that runs gets its own row. A skipped one is still named through skippedName and skippedHint.

While I am here, Table becomes Context throughout: Main, Branch and Guarded are the places a character is looked up, not tables. I also ask the row whether it reads text, through readsText, instead of calling takesText on the command. The row table probably needs that field. Tests should check that a bad flag name is attributed to the conditional, a fault in a guarded command that runs is attributed to that command, and a skipped text command is still read through to its closing character.